The partner and TZ1750 radio lines share the same run of option settings, from their start through the roaming period. Today that run has to be written out separately for each line. It should be defined once, so the two stay in step and any fix reaches both.

The layouts here are assembled from small step builders: Cat joins pieces, Bs lists named fields, and F places a field with its element range. OptionLead, OptionMid and OptionBluetooth already exist, but a full sequence still joins them by hand, with the fields in between. Between the lead and the mid part, both the partner and TZ1750 lines carry the same fields: PfLongTime, VolNoteEn, AutoRepeater, DigiMoni, ManDownWait, AnaHoldTime and DateDisKind, then VfoScanFreq as F(4, 5, …, AllElements). Then comes the mid block and the Bluetooth block, which ends at WanderPerod, the roaming period. I'll wrap that whole sequence in one inline OptionToRoaming next to OptionBluetooth, in the same style as its neighbours.

I'm not folding these fields into OptionMid or OptionLead, since those are probably shared with lines that lack them. The per-line layout definitions then need to call the new helper in place of their copies; that still needs a look. A test should pin down that the field order and offsets each line gets are unchanged, including the F(4, 5) placement of VfoScanFreq.